The command-line framer only knows one frame library folder: --library, or the "frames/" folder beside the program. Frames a user adds in their own library are invisible to it, so they cannot be framed with or listed from the command line. The tool should see the same library as the main window: --library alone when given, otherwise a portable copy's own library, or the user's library laid over the installed one.

Right now libraryRootFor hands back one string: --library with a "/" appended when it lacks one, or mw::libraryRoot(programFolder). resolveFrame and groupListing then build every path from that one root. groupListing checks dpiFolderExists, lists groups, and resolves each group folder case-insensitively under that root. A second root cannot fit into a single string prefix. So I want the header to pass a layered FrameLibrary value around instead. libraryFor returns FrameLibrary::forProgram(programFolder) when no --library is given, and FrameLibrary::single for an explicit --library. That matches what the main form and FrameBrowser now use, so the command line and the window agree on what frames exist. Appending the trailing "/" probably becomes single's job, which needs a look.

resolveFrame now takes the library and has to find GROUP/NAME in any layer, still matching case-insensitively. It must also still check that all eight pieces exist. Messages that used to print the root should now use mainRoot(). Tests should cover three things: a frame found only in the user layer, a user frame shadowing an installed one of the same name, and --library ignoring the user layer completely.